The Link class takes on too many jobs. Exchange bookkeeping (busy, stop and abort), tracking of the far end's addressed axis and open frames, and line recovery all sit directly on it. These concerns should be split into separate, clearly named parts so each can be reasoned about and tested on its own. The wire behaviour must not change.

Today the tests and the upload code call requestStop, addressedAxis, isBusy, tryBegin, nameConnectedUnit and frameMayBeOpen straight on Link. Link itself keeps an abort flag that Delay and waitFor check. I am grouping these calls by concern. Exchange control goes behind exchanges(), what the unit believes goes behind farEnd(), and repair of the line goes behind recovery(). Link's own Delay and waitFor then ask the exchange part whether an abort was requested. I could have kept thin forwarding methods on Link, but that would leave the wide surface in place, so I am updating the callers instead.

In the unit-scan test, stopping mid-scan now goes through exchanges().requestStop(), and the axis check goes through farEnd().addressedAxis(). The assertions stay the same. A scan stopped at axis 4 does not complete. A scan stopped at axis 2 still ends the wire with "@2$\r@9$\r" and leaves axis 9 addressed. Other test files and the upload code need the same renames.